Merging two versions of a Live set still goes wrong in several places. Edits to an arrangement's clip list can leave clips out of time order. Changes that no single edit describes cannot be taken at all: a device replaced under the same id, a track that switched between audio and MIDI, a new output or solo, clip flags. A clip whose notes changed and that also moved makes the merge fail. Every such merge should give the side the user chose, keep the other side's unrelated changes (such as its tempo), and produce a set that still validates.

Today a clip that is both rewritten and moved cannot be applied. The existing test `OverlappingApprovedChangesFail` records this: a note change plus a move on the Verse clip aborts the whole apply with "splice plan bug: overlapping or duplicate approved op ranges". That is not a plan bug. A user can easily make both edits, so the rewritten clip should go in whole and bring its move, resize and rename with it. I am replacing that test with one where all four changes apply and the result equals the from text.

The overlap error was also the only apply-level failure the tests covered. I still want one test where a corrupted plan fails loudly. I will plan a single track rename, then swap its delta for a `TrackRenamed` with an id of "77" that the documents do not have. The expected message is "approved change <id> did not locate in from_xml".

The larger need is for changes with no delta of their own. The plan will offer a whole-track row for these. The tests check that this row is from the from side, is never auto-approved, and is classed as a content overwrite. Left unticked, into keeps its own track and the set still validates. Ticked, the merged set equals from's set with into's tempo of 100, compared both as models and as text. The text comparison is the strict check. It only holds if a track taken whole keeps the pointee ids its automation uses.

Taking a whole track has three edge cases I want covered. First, the ids Live gave from's new device (100000 and 100001, with NextPointeeId at 100002) must not be handed out again. So the inserted Lead track's three mixer targets have to come after them, reaching 100004, with the counter ending at 100005. Second, when the track changed kind, its clip and device changes must all be skipped with `TargetChanged` and into's text left untouched. Otherwise a MIDI clip or device lands on an audio track. Third, if into changed two things on the same track, only one becomes a pick. Taking the whole track would silently drop the other, so it must skip rather than overwrite.

The arrangement ordering test sweeps list shapes while into changes the tempo. The shapes are neighbours moved one place on or one place back, two same-named clips with clip ids off, a clip moved past another, a removal next to an insertion, a rename with clip ids off, a clip moved onto a removed clip's spot, an addition between clips that move, every clip removed and one added, and additions to an empty list. Every case must end equal to from with tempo 100 and with no skips. I also add a test for clip envelopes that point at the track's volume, which live outside the clip. These must travel with the clip. An envelope aimed at a device into deleted must skip with `ReferencesOutside`. Finally, a sweep over every kind of pick answered "from" checks that each one validates and yields from's value.

One existing skip case needs a new setup. Under whole-clip handling, the "removal already made" case no longer exercises `ClipRemoved` reliably when both sides delete the same clip. That is probably because such a pair now dedupes. I will express it as from clearing the Keys track's clips while into deletes the track, which still expects `AlreadyApplied`. These tests use sweep helpers from a new `fixtures/merge_sweep.hpp` include, and the plan will need a way to mark a whole-track row.